A folder listing in the main viewer and a search decide separately which files in a folder count as photos. The two rules can drift apart, so a file might show up in one and not the other. A listing and a search should use one shared definition: regular files, and links to them, whose extension a decoder announces, in any letter case, in a stable order. The tests should still cover the case-insensitive extension behaviour.

Today `TMainFormViewer::ListFolder` fills the view from `CollectImageFiles(directory, false)`. Searches go through `SearchCandidates::Collect`, which already does everything a listing needs. It takes files or links whose extension a decoder announces, names them in byte order, and walks each folder once by canonical path. Keeping two collectors means two sets of rules to maintain. I will switch `ListFolder` to `SearchCandidates::Collect(directory, false)` and drop the `imagefiles.h` include there. I will also update the header comment to say the collector serves both listings and searches. The listing order becomes byte order, so "B.jpg" comes before "a.jpg". `ShowFiles` or the view probably re-sorts anyway, but I should check that. Other uses of `CollectImageFiles` still need a look before that file can go away.

The old `ImageFiles` test pinned case-insensitive extensions: "IMG.JPG", "b.Jpeg", and files like "notes.txt" and "noext" being excluded. It also checked that pipes and dangling links are skipped. I will remove that test and the include from its file. To keep the extension coverage, I will add "IMG.JPG", "b.Jpeg" and "noext" to the `SearchCandidates` test. It should expect them in byte order, both flat and recursive. I should confirm that the existing candidates test still covers the pipe and dangling-link cases, or add them, so nothing the removed test guarded is lost.